The main window and the About window show the desktop's default background, so the grey margin of the board picture stands out as a visible seam. Qt's dialogs are in Russian, but their numbers and dates follow the system locale, which may be unset or C. Both windows should use the board's margin grey, and the numbers and dates should appear in Russian.

At the moment the header declares setUpProgram but no colour. That function installs the Russian translation of Qt's texts, substitutes the layout's fonts and sets the icon. Nothing sets the window background. The board picture's margin is grey (212, 208, 200), the button face the layout was drawn for, so on most desktops you can see where the picture ends. I'll put that grey in the header as a named constant so code and tests share one value. Setup will then set only the Window role of the application palette, and only for the TFrame and TForm1 classes. I won't replace the whole palette, because every other role should keep the desktop's colour. Labels with their own text colours have to stay as they are.

The translation step also needs to set the default QLocale to Russian/Russia. Otherwise numbers, dates and file types in dialogs follow LANG, which may be unset or C. The header comment needs updating to describe both changes. A test should check three things: the board pixmap's corner pixel equals the grey, the frame, the board's parent and the About window use that grey as Window, and Label3 and Label4 keep white and black text.